Converting very long integers to decimal on 64-bit words is slower than it needs to be. The word-level split divides by each kept power of 10^8 with a full long division, and the tuning defaults were chosen before the base case improved. I want faster conversion of huge numbers with identical output. The tuning knobs also need to stay documented so that benchmarks and tests can adjust them.

Today wdecimal splits by a power of 10^8 from wide_decimal_words (default 12) and otherwise divides by 10^16 word by word. Each split is a long division (wdivrem) by the power. Its odd top part P' is fixed per level and is kept, so a reciprocal kept next to it turns each division into two products (Barrett). That beats long division once P' is large. I'll add decimal_inverse_words, defaulting to 300 words of P', with INT32_MAX meaning never, so both paths stay reachable. Since the base case now builds base-10^16 digits from the place values of the half-words, it is cheap. That pushes the split point up to 16, and wide_decimal_limbs drops to 9. wide_decimal_words gets an upper bound of 32 that wdecimal clamps to, because probably the base case relies on a bounded width. I'm rewriting its doc comment to match.

The reciprocal path must agree exactly with long division. Tests should set the threshold to 1 and to never at both base-case ends (4 and 32) and compare at each power's edges. Those edges are P_k, P_k − 1, P_k² − 1, the quotient extremes with a zero or maximal remainder, negatives, and random values. The groups must also read back. The kept powers and reciprocals should still give correct results after an error unwinds mid-conversion and under a modulus.